The command-line enter-bootload command depends on an awkward workaround. It temporarily swaps out the global message-box handler so that the bootload sequence's own prompts are silently acknowledged. It also builds a bootloader transport by hand before it runs the sequence. The command should instead ask the bootload sequence for its outcome directly, for the given unit and parser port, with no dialog plumbing involved. That keeps the CLI free of UI concerns.

Today RunEnterBootloadCommand calls unit->MakeBootloaderTransport() and treats a null transport as a usage error. It then installs a platform::SetMessageBoxHandler shim that answers Ok to any box captioned IDS_BOOTLOAD_MODE and forwards everything else to the previous handler or to PlatformMessageBox. After that it calls EnterBootloadMode with a null owner window and restores the old handler. The shim is global state and races with anything else that raises boxes. It exists only because the sequence reports through UI. The version query and its dialog callers are moving to a shape where the caller passes the UnitAddress and the parser port and receives results through a listener rather than window messages. Enter-bootload should match: EnterBootloadMode takes the unit and CurrentParserPort.load() and returns the outcome, and the command maps that outcome to its result line.

The usage check now rests only on the unit being present and ApplyParserPortOption succeeding. The port has to be read after that option is applied, so that --port takes effect. The message_box include goes away and shell/settings comes in for the port. The dialog launcher now hands the unit to RunEnterBootloadDialog. A test should run the command against a fake unit and check that each outcome gives the right exit code and result line, and that no message box is raised.